The about dialog's widgets carry placeholder object names such as "VersionView", "Panel1", "Image1", "Button1" and "StaticText1" through "StaticText8". These say nothing about what each widget is. They also clash with the descriptive camelCase naming that the rest of the editor's windows, menus and panels are moving to. Tests and anything else that looks up widgets by object name have to rely on these meaningless labels. The about box's dialog, panel, picture, OK button and each text line should carry names that describe their role, in the same style as the rest of the UI.

The about dialog builds everything by hand. The constructor sets the dialog's own object name to "VersionView". It creates a sunken QFrame named "Panel1" and a QLabel picture named "Image1", and the OK push button is named "Button1". The eight text labels come from the constant Texts table, which pairs each entry's geometry, text and pixel size with names "StaticText1" to "StaticText8". None of those names says which label is the version line and which is a credit line. So anyone reading a widget dump or writing a test has to count positions.

The cause is only naming. Layout, text, fonts and behaviour are all fine. I want names that state roles: "aboutDialog", "aboutPanel", "aboutPicture" and "aboutOkButton" for the containers and button. The text labels become "nameText", "productText", "editionText", "versionText", "descriptionText", "programCreditText", "artworkCreditText" and "thanksText". Other windows are being renamed to the same lower-camel form, for example "mapCheckView", "helpWindow" and the "…Action" suffix on menu actions. This keeps the about box consistent with them.

I keep the names in the Texts table rather than moving to names built from an index, such as "text%1". The whole point is that a name tells you what the label shows, so an index would just bring back the StaticTextN problem. Geometry, strings and pixel sizes in each row stay exactly as they are. Only the first field changes, so nothing visible moves. The window title, fixed size, frame style and picture alignment are untouched.

Everything that finds these widgets by name has to follow. The test driver's WidgetNames table maps roles like "about box", "about panel", "about picture" and "about OK" to object names. It needs the new values, alongside the other windows being renamed at the same time. Any stylesheet or lookup elsewhere that names "VersionView" or "Panel1" probably needs a look too. A stale string would fail quietly, with findChild returning null, rather than at compile time.

The about-box test already checks each label's geometry and pixel size by index, and the text of the four title lines. It should now also carry the expected object name for each row and assert that the label found under that name has that geometry. That ties the descriptive names to the right labels, so a swapped name in Texts is caught. The driver's role lookups for the dialog, panel, picture and OK button cover the other four names.